A calendar day the traveller is away for all 24 hours should earn the full-day allowance (section 9 (4a) EStG), even when it is the departure or arrival day. Today it earns only the partial-day rate. That covers a one-day trip from 00:00 to 24:00, a departure at 00:00 of a trip over several days, and an arrival at 24:00. Those days are underpaid in the records, the printouts and the totals.

The year-wide recalculation should also store each trip's fields exactly as the entry page stores them for the same trip, including the trip's own absence time. Nothing else about other trips should change.

Today PauschaleBerechnen gives a departure or arrival day either `r.teiltag` or nothing. The `rate` helper returns `r1` when the day qualifies and is not already paid by an earlier business trip. The full-day rate only reaches PauschaleVolleTage, through VolleTageBetrag, for the days between departure and arrival. So a one-day trip of 1440 minutes passes the `> 479` test and still gets 14, not 28. A departure day with `MinutenAbfahrtstag` of 1440 or an arrival day with `MinutenAnkunftstag` of 1440 is handled the same way. That is the gap.

I will keep the full-day amount of such a day in the field its partial rate would use: Teilpauschale1 for the departure day, Teilpauschale2 for the arrival day or the single day. The alternative the code suggests is to count the day in PauschaleVolleTage. That would change what that field means and how it is computed from `Folgetage`. The printouts, the totals and ZahltTag already read the Teilpauschale fields as "the rate of that day", so they pick up the new amount without change, and every other trip's bytes stay as they were.

I need a whole-unit full-day amount, rounded the way VolleTageBetrag rounds. I also need two predicates the engine and the year recalculation can share. A departure day is whole only when `Folgetage > 0` and `MinutenAbfahrtstag == 1440`. An arrival day is whole when `MinutenAnkunftstag == 1440` on a longer trip, or on a single day when `ZeitAb` is 0 and `ZeitAn` is 1440. An already-paid day must still give 0, so `tagBezahlt` has to win over the full-day case.

JahrNeuBerechnen has its own rate logic, so it needs the same full-day value. Its documented list of changed fields will include AbwesenheitFahrt, so a recalculated record matches what the page writes. The ZahltTag comment should say it covers full-day as well as partial-day rates.

The tests should pin down each boundary:
- 00:00 to 24:00 gives 28, while 00:01 to 24:00 gives 14.
- Two days from 00:00 gives 28 on the departure day, and two days to 24:00 gives 28 on the arrival day; 00:01 and 23:59 give 14.
- Three days 00:00 to 24:00 gives 28 on each day.
- A private trip from 00:00 to 24:00 gives nothing.
- A record with its times and allowance zeroed comes back from the recalculation byte for byte as typed.